When a client asks SHOW for a parameter the server does not recognise, this path returns the 42704 error without logging anything. The other SHOW handler already logs such names at debug level. This path should do the same, so unknown-parameter lookups can be traced while debugging client compatibility.

In `show()` in SessionCommands, when no setting matches, the code returns the 42704 "unrecognized configuration parameter" failure and records nothing. The SHOW handler in the other file writes a debug line, "Unknown SHOW parameter: %s", through a logger before it builds the same error. That leaves this path as a blind spot when I am trying to see which parameters drivers probe for. I'll turn the early-return `if (!shown)` into a block and have it log before returning. The log will use a function-local static `Logger` named "QueryInterceptor", which probably matches the channel the other handler uses, so the messages group together. I'll include "support/Logger.h". I'll pass `name` to `debug()` as a `std::string`, the same way the other handler converts to one, and I still need to check that `Logger::debug` formats that argument correctly.

The earlier branch inside the preceding block also returns 42704 when `shown` is empty, and it stays unlogged. I need to check whether that branch should log too or whether it is meant to stay quiet. The error code, the message and the result for known settings stay the same. A test should confirm that SHOW of an unknown name still yields 42704 with the same message text. If the test harness can capture logger output, it should also check for a single debug entry.